The download client still has to be driven by user-interface hooks: a pump callback and a termination check that it calls while it waits. The wanted client runs a download on its own thread and can be stopped from another thread. The nginx end-to-end test has to keep compiling and passing once those hooks are gone.

Today the client's constructor takes hooks. One is a pump that hands the user interface a turn while waiting, and one is a predicate that aborts the wait. The nginx test counts pump calls through a lambda in `client_`'s initializer and asserts `pumps_` is above zero after a whole download. The client is now meant to block in its waiter on the socket plus an eventfd wake descriptor, and it is stopped by calling `cancel()` from another thread. With no pump there is nothing to count. Keeping an optional pump hook only for this test would leave in place the coupling I am removing, so I drop it.

For this file that means `client_` becomes a plain default-constructed member, and `pumps_` and its assertion go. The rest of the test stays: status, reason phrase, content type, whole-body equality, and the empty file. What it still has to pin down is that a full download works with no hooks at all. The small command-line getter loses its pump count in the same way. Cancellation and the busy refusal are covered by the scripted-server unit tests. Those now pace the second call and the cancel from the server's thread, since no pump callback exists to do it.